The mock market server reads request parameters only from the URL query string. The open platform gateway, however, receives POSTs whose parameters come in a form-encoded body. Body parameters should count as if they followed the query's, and be decoded the same way, so that signed POST requests can be answered.

Right now QueryParams builds its list only through FromTarget. That function strips everything up to the '?' and any '#' fragment, then splits and percent-decodes the rest inline, recording the raw text and the utf8 flag. A form body uses the same "a=1&b=2" encoding. I'll move the splitting and decoding into a private helper, so that FromTarget and a form constructor share it.

The form constructor must not look for '?' or '#'. A body value such as "path=/x?y" has to survive as-is. I also need a way to append another list after the existing one. It should keep the first list's entries first and OR the utf8 flags together, so Get("a") still returns the query's value when the body repeats the key. The server's Handle then merges the body for urlencoded POSTs.

The test should check several things:
- the merged count
- first-wins lookup
- the literal "?" in a body value
- "+" decoding to a space
- percent-encoded bytes in the body kept as sent when there is no ie=utf8